The program's interface is in Polish, but error and information boxes often show raw English text from the data layer and the database engine. Examples are "no such table: ryby", "no query specified", "Field 'id' not found", "database is locked" and "is not a valid floating point value". A Polish user cannot act on these. Such messages should reach the user in Polish and say what to do where possible. Names and values inside a message, and any prefix such as "Query:", must be kept. Text the program does not recognise should still be shown as it is.

At present Platform::ShowMessage and Platform::ShowError pass the message straight through. ShowError only runs it through ErrorBoxText, which in the tests adds a final full stop. So whatever English text the data layer or SQLite produces ends up in the box word for word. The tests pin this down: the startup-settings test expects "no query specified", and the exception test expects "no such table: ryby.". Qt's own qtbase_pl translator is installed, but it does not cover our messages or the engine's.

I want one translation step shared by both entry points, in a helper called before ErrorBoxText. Translating at each throw site would miss the engine strings, because we do not write them. The helper has to match patterns, not whole strings. The invalid float message carries a field prefix and a quoted value, so it should become "dziennikTable: „abc” nie jest poprawną liczbą. Wpisz liczbę, np. 2,5.". "Field 'id' not found" arrives wrapped after "Query: ", and wrapped messages such as "Filter error: database is locked" need both the prefix and the inner part translated. Unknown text must pass through unchanged, with only the existing full stop added. The Polish strings can come from a .qm file, loaded from resources in InitApplication next to the qtbase translator. That keeps the wording in one place.

The tests should pin the new Polish text for the missing-table and no-query cases. They should also send a batch of ShowError calls after ClearTestState: the invalid float with its value kept, the wrapped locked-database message (checking only the start and end, because the middle is free wording), the read-only database message containing "tylko do odczytu", and an unknown message left as it is. The expected text in the other screen test's "Field 'id'" case changes with this as well.